The autocomplete popup of the token field cuts off long suggestions. A suggestion such as a deep source path ("file=Sources/Networking/Authentication/…") gets clipped because the list is no wider than the field, so users can't tell similar entries apart. The popup should be as wide as its widest entry, so that every suggestion is readable in full. When an entry is wider than the screen, the popup should stop at the screen's width and not run off it. A test should pin this down.

The token field shows its completions through a QCompleter popup, fed by XATokenFieldDelegate::completionsForSubstring. The field here is only 200 pixels wide, and a path-like completion is far wider than that. The complaint is that entries get cut, so the popup probably takes its width from the field and not from its contents. The fix should size the popup from the widest entry. I would measure with the view's own sizeHintForColumn(0) and not my own font arithmetic, because that sizing already counts the item delegate's padding and any icons. The scroll bar and frame also need room, since I want the viewport, not just the outer widget, to fit the column. Then I clamp to the available geometry of the field's screen. It has to be recomputed each time the popup appears, because the entries change with every keystroke.

The edge case is an entry wider than the screen. In that case the viewport can't hold it, so the rule becomes "exactly the screen width". Sizing must also never go below what the text needs. A plain check that the popup is at least as wide as the path's horizontal advance catches the basic failure.

For the test I use a small delegate that returns a settable list of entries. I type "file=" into a shown, focused field and wait for the popup to appear. I run this twice: once with a short entry and the long path, and once with a short entry and an entry of "W"s wider than the screen. Each pass asserts three things. First, the viewport width reaches sizeHintForColumn(0), or else the popup equals the screen width. Second, the popup is at least the path's advance. Third, it never exceeds the screen width. Between passes I hide the list so the next pass shows it afresh. I still need to check whether other completer users in the app want the same sizing.